The SQL dialect of the chain database lives in process-wide globals: gsDBType, gsDateQuote, gsNowFunc, gsWildcard and gsIdentitySQL. SetDBType writes them as a side effect, and every window and date literal reads them. Tests therefore have to reset them in init() and push values in by hand, and two connections can never carry different dialects. The dialect should instead be a value taken from a connection and handed to whatever builds statements. The fmHOF0318 window tests should show that the window uses the dialect it was given.

Today the test helper openChain connects with ConnectADO and then calls SetDBType, so the globals match the SQLite chain file. After that, fmHOF0318 is built from m_settings alone and picks up the dialect from those globals. The other headers now make SetDBType return a Dialect, and QuotDate takes one. The window has to change the same way and take the dialect in its constructor. Otherwise it still depends on state that no longer exists.

I could keep openChain calling SetDBType and store the result in the fixture, but that just moves the global into the test class. It is simpler to let openChain only open the connection. Then loadWindow passes SetDBType() straight into fmHOF0318. That gives the window the dialect of whatever chain is open at the moment it is built, and the comment there says so. Windows that never touch the database, as in layoutInTwips and looks, get a default Dialect(). That default quotes dates with an apostrophe and is otherwise empty. Since these tests only check geometry, fonts and the title, it should be enough.

The production fmHOF0318 constructor and its ReportRequest need a dialect member that carries the window's dialect forward, so the report code can build its SQL without reading globals. That code still needs a look. In reportRequestFromControls I will check that r.dialect.gsDBType is "SQL_DB", which pins down that the window's dialect actually reaches the request. I expect the SQLite chain to come out as SQL_DB, because that is what the other tests expect for sqlite.